The keybinds file only understands the twelve SNES buttons per player. The launcher also serves consoles with more buttons (PSX L2/R2 shoulders, L3/R3 stick clicks). It needs to store keyboard binds for those in the same file and to read and write single rows for one player. Today any extra keys are dropped on read and lost on the next write. Wanted: l2, r2, l3 and r3 survive a round trip without ever touching the SNES input word. The host keeps writing its familiar twelve-row file unless the extra keys were actually used. The launcher always writes the full set, with a header that explains them.

Right now the module keeps one table, scancodes[player_count][button_count]. button_count is 12. The names in button_keys, the defaults in default_names and the bit positions in button_bits are three parallel arrays of that same length. keybinds_read matches each key against those twelve names, so an "l2" line is silently ignored. keybinds_write always emits those twelve rows for players 1 and 2, and for any of players 3–8 that are present or have a binding. A launcher that edits PSX bindings has nowhere to put the extra four.

I'll split the two meanings of the count. button_count stays 12 and keeps governing the SNES word, so button_bits does not grow and the word-building code cannot touch the new rows. A new row_count comes from the header's keybinds_rows, which is 16. It sizes the storage, the key names and the default names. The four extra defaults are "Q", "E" and two empty strings. That means an empty name must map to 0 and not be sent to sdl_scancode_from_name. Putting all sixteen in one table beats a separate side table, because reading, any_bound and defaults then loop once. any_bound must also count an l2/r2/l3/r3 row toward the binding check. Otherwise a player with only those set would be dropped on write.

The file shape is the delicate part. If the host always wrote sixteen rows, every existing user's file would grow four unexplained lines. So I'll keep an `extended` flag. It is set when reading hits one of the extra keys, or when keybinds_set writes a row at or past button_count. keybinds_defaults clears it. The host form writes twelve rows unless the flag is set. The launcher form always writes sixteen, with its own header that says what l2–r3 are for. keybinds_write becomes a thin call to keybinds_write_form with the host form, so existing callers stay the same. append_player takes the row count as a parameter.

The launcher also needs per-player access. keybinds_get and keybinds_set take a 1-based player. Anything outside 2..8 folds to player 1, matching the header's "any other number is player 1". Rows outside 0..15 read as 0 and are ignored on set. keybinds_player_defaults resets one player. It clears present only for players 3–8, since 1 and 2 are always written anyway. keybinds_defaults now just loops it over 1..8 after clearing `extended`. The new functions need declarations in the header, along with the form enum and the row constant.

Edge cases to check. Setting an extra row to 0 (unbound) still marks the file as extended, so it is written as "None" rather than vanishing. A player that has only extra rows bound still counts as present for players 3–8. The line format is "%-7s = %s" with a 128-byte buffer, which fits the new short keys fine.

Tests should pin these down. A host round trip with no extra keys stays at twelve rows. A file containing l2 is re-read and rewritten with all sixteen. The launcher form always has sixteen rows and its own header. Out-of-range player and row arguments fold or no-op as documented. The SNES word for a player is unchanged by binding l2–r3. The kill-during-write soak for the launcher writer should also move from not_yet to a real check.